Shift-close tests can only build a cashier's shift from retail sales and returns. A member's stored-value top-up now records who took it and whether it was paid in 现金 or 信用卡, and a cash one is meant to count in that operator's shift close. Wholesale bills paid on the spot are probably meant to count too. Tests need a short way to put both kinds of takings into a shift, so that the close can be checked against them.

The checkout fixture header can already set up a cashier's shift with a cash sale and a give-back, and it can report what was handed over. It has no way to add a wholesale bill or a member recharge to a shift. Recharge is gaining operator and payment arguments, and its comment says a cash recharge is counted by the operator's shift close. The tests need the same one-line convenience for these takings that sales already have.

I'll add two inline helpers. The wholesale helper creates the customer 甲客户 only if it is missing, so repeated calls in one test don't duplicate it. It confirms a stock-out grid of shirts (M, 黑) from 总仓 and sets the unit price and amount on that temp line. It then posts through Wholesale with the given paid amount and the context's date, and returns the bill number, so a test can pay part now and leave the rest owed. I'll drive the real stockout::confirm and Wholesale::post rather than inserting rows directly, so the tests exercise the real posting path. The top-up helper finds member 12 by 手工编码 and calls members::recharge with the context's moment and operatorName plus an explicit payment. That way a test can take a card top-up alongside a cash one.

The header needs the members, wholesale and stock-out entry includes. Tests built on these helpers should check that a cash top-up by the cashier raises what the close expects in the till and a 信用卡 one does not. They should also check that probably only the paid part of a wholesale bill counts, not the amount still owed. Both need confirming against the shift-close code.